When the recording link fails to open a unit's record, the station raises an alarm right away, before the unit is tested. Then, when the unit ends, a second alarm may follow for the same record. If recording has already been lost and the station is paused for it, operators are flooded with repeat alarms for every unit. The wanted behaviour is a single alarm per unit, raised once its verdict is known. It should say the verdict was not recorded and give the reason. No alarm should be raised when a lost record has already paused the station.

Today `cycle` calls `link.unitBegin(unitId)` and, if it returns a reason, alarms immediately under the mutex with "cannot be recorded". Each of the three exits later calls `link.unitEnd(...)` and alarms "was not recorded" if that returns a reason. These exits are the interrupted stop, the not-loaded unit, and the normal verdict. So a single unit can produce two alarms, and neither alarm checks `recordAlarmed_`. That flag is probably set elsewhere when a lost record pauses the station. Once it is set, these per-unit alarms only add noise on top of the one that already explains the pause.

I'll keep the result of `unitBegin` in a local `unbegun` and drop the early alarm. A small lambda captured by reference then takes the `unitEnd` result. It falls back to `unbegun` when that result is empty, and alarms only when there is a reason and `recordAlarmed_` is false. The wording becomes the single "the unit's verdict was not recorded: " form. All three exits call the lambda inside their existing `lock_guard`, so the read of `recordAlarmed_` and the call to the observer stay under the mutex.

If both calls fail, the `unitEnd` reason is preferred. That is deliberate: it is the later and more specific failure, and one message is enough. I'd rather do this with one shared lambda than copy the fallback and flag check into three places. Any other code that raises these alarms should get a look to see whether it needs the same guard.

Tests should pin down four cases. First, a failing `unitBegin` with a successful `unitEnd` gives exactly one alarm, carrying the begin reason and raised after the verdict. Second, when both fail, one alarm carries the end reason. Third, nothing is alarmed while `recordAlarmed_` is set. Fourth, the interrupted and not-loaded paths behave the same way.